After a save in the table editor, the mouse pointer can stay busy. This happens when the save is refused, or when it succeeds but the editor does not move to another row. The pointer should always return to normal once a save attempt ends, so the program does not look frozen.

Validate sets the busy pointer before savePending and cmdUpdate_Click call Data1->updateRecord(). Normally it goes back to normal through the reposition that follows the record moving. That depends on the cursor actually moving. A save that stays on the same row, or one that throws and is caught with an error dialog, never triggers the reset. I will put a scope guard that calls mousePointer::normal at the top of the save path in both functions, after their early returns. It covers every exit: success, the caught exception, and any later return. This is simpler than adding a mousePointer::normal call on each branch, and it keeps working if someone adds a branch later.

A reposition that also sets normal will probably do no harm, since setting normal twice should be fine. Tests should check that mousePointer::isBusy() is false after closing the users editor with a save. They should also check it after a refused save followed by a corrected one. For these tests to reach the save path at all, they probably have to enter text with typeInto, not setText.